When the load report doesn't arrive and the fallback timer fires after the wait, it can still claim and complete the document that was current when the timer was set, even after a newer document has already been made. That stale completion (claim, zoom reset, read) should not happen: a newer document completes for itself.

In handleLoadFinished, when the report isn't in yet, I schedule a QTimer::singleShot after kReportWaitMs. The lambda captures the arrival and m_documentId at that moment. When it fires, the only checks are that the browser still exists and that m_completion.isCurrent(arrival) holds. Then it calls claimCompleted with the captured id, resetZoom, and completeByReading. If a new document has been created in the meantime, the arrival may still count as current, probably because arrivals and document ids change separately. So the old document's id gets claimed and the page gets read and reset on behalf of a document that is no longer there.

The smallest fix is to also require that self->m_documentId still equals the captured documentId. I'd rather keep the extra condition in the timer than cancel timers on each new document, because the captured values already hold what is needed, and a QPointer guard is already in place. A test should start a load whose report is withheld, make a newer document before the wait runs out, and check that completion happens only once, for the newer document. The other edits are line wrapping and don't change behaviour.